When the engine refuses a file, whether a sound, a picture or something else, the message prints the engine's own path. That path still carries backslashes, for example ".../release\Resources\JukeBoxes\Menu\GeneralMenuMusic.wav". On a system that uses forward slashes, a person cannot paste that path or look the file up. Every "Refused ..." line should name the file the way the system names it, and engine paths should be left as they are.

Today the refusal messages for sounds and pictures probably put the engine path straight into the line. Engine paths keep Windows-style backslashes, so a mixed path such as "/game/build/release\Resources\..." reaches stderr. Core already has ToNativePath, which turns "\Resources\Sounds\hit.wav" into "/Resources/Sounds/hit.wav". The fix is to convert only for display. Changing the stored paths would touch every lookup that depends on them, which is why I leave them alone. I plan one core helper, Core::ReportRefusedFile(kind, path, reason), declared with the logging code. It writes exactly one line: Refused kind "native path": reason, followed by a newline. The sound engine and Renderer::Surface then report through it and stop formatting their own lines, so every caller shows the same shape.

The core test should pin the exact text on stderr for several inputs: an absolute path with a backslash tail, a path made only of backslashes, a path with no backslashes that must pass through unchanged, and a bare name like "slot". In the sound tests I want two cases, a missing file and a readable file whose buffers OpenAL refuses on an engine that never opened a device. Each should print the native name, the correct reason, and no backslash at all. The picture test should cover both an existing file and a missing one, and check that the output stays a single line.